The trash `clean`, `empty` and Docker `clean` commands each carry their own copy of the dry-run, confirmation and interrupt-holding steps that come before a change to the disk. The copies can drift apart in wording or behaviour. All three should behave and word these steps alike.

Today `review_and_move`, `run_empty_command` and `run_docker_clean` each repeat the same sequence. After a dry run they print "Dry run: nothing was …" and return. Off a terminal without --yes they report "nothing was …: confirm with --yes when not on a terminal" and return kExitUsage. Otherwise they call `confirmed` and, on a no, print "Nothing was …" and return kExitFailed. Last they call `context.hold_interrupts` if it is set. Only a few things differ between them: the command name, the verb ("moved" or "deleted"), the question, and the status after a dry run (`settled` in the two clean paths, kExitOk for empty).

I plan to pull this sequence into one declared step, `stop_before_change`. It returns an optional exit status: empty means go ahead, and a value means return it. The varying parts go in a small struct, and the dry-run status is a separate argument because it differs per caller. `confirmed` then only needs to be reachable from the new function, so I drop its declaration and probably keep it file-local. A test should pin down the exact messages and statuses for each path: dry run, non-terminal without --yes, a "no" answer, and --yes. It should also check that interrupts are held only once the change goes ahead.